Playing backward right after opening a recording whose programme tables have not yet been found does not work: the request to change direction is refused. Reverse play should be accepted at any time. A file that truly has no tables should not be re-searched on every pass.

Today SetDirection returns -1 while the current direction is forwards and PmtKnown() is false, so a backward request made before the forward reader finds the tables is simply turned down. That refusal is unneeded: LearnTables already searches the file's start for the tables before backward reading begins, and the engine's speed is already negative by then, so any forward frames would go unshown anyway. I'll drop the guard and document -1 as meaning only an invalid value. The catch is that once the guard is gone, a file like one with no tables would make LearnTables scan up to kPesReadLimit again on every backward pass.

To stop that, I add a per-file flag, m_tablesSought, in the reader's state beside m_dir. It is cleared in OpenPath and set the first time LearnTables runs, so each opened file's start is searched only once. A test should open a tableless recording inside a folder, ask for speed -1, and check that play goes back into the prior recording key picture by key picture, in falling order, and ends at its start.